When a configuration names a different locations file, the location list and its combo are not refreshed at that point. The new file apparently takes effect only once the location dialog is shown again. Applying a configuration should bring the new location list into use immediately.

Today `UseLocationFile` returns early when the name matches and no load is pending. Otherwise it stores `LocationFileName` and sets `load_on_show_`, so the actual reading probably waits for `showEvent`. It is called from `ApplyDataFiles` when the path exists. The effect is that a dialog that has already loaded keeps its old list. The location combo also goes on offering the old entries until someone opens the dialog. Equal-name calls are skipped even if the file's contents changed.

I'm replacing it with `SetLocationFile`. It always records the name. If a deferred load is still pending, it leaves the work to the show, so nothing is loaded twice. Otherwise it loads at once through `list_.Neuedateiladen(fileName, 0, false)` and then calls `combo_->Reload()`. I wrap the load in `refreshing_` so change handlers probably don't react to the intermediate state. The call moves into `ApplyConfiguration`, behind the same `FileExists` guard. A test should check two cases. After the dialog has loaded once, applying a config with another locations file should refresh the combo without showing the dialog. Before the first show, only the name should change.